Sharp mode does not scale well at either end of the screen range. On 5K and 8K screens the canvas stops getting finer past density 4, so the landscape looks coarse. On screens under 1080 rows, and in the small preview, the flying objects keep their full size and look far too large. Their edges are cut by a hard mask, so they look jagged against the sky. Pictures should follow the screen up to 8K. Flying objects should shrink with the screen and blend their edges smoothly. Memory use at 8K must stay reasonable.

Today canvasDensity clamps the density at 4, so anything past 4K gets no finer canvas. screenScale is the height over 1080 but never goes below 1, so on an 800×600 screen or a preview the birds are drawn at their 1080-row size. Each flying object's Strip keeps a colour picture and a separate mask picture. Because the mask is all-or-nothing per pixel, resampled edges come out hard.

I plan to raise the density ceiling to 8. At 7680×4320 that makes one canvas pixel 1.5 screen pixels. I also want the scale to fall below 1 on short screens. That affects the flights: they move in a sky of flightWidth by flightHeight, which is the client size divided by screenScale, and those values are 16-bit. A very wide but short strip would then have a sky that is too wide. So below 1 the scale can't drop under width/16384, and the test should pin that bound. The header now states both behaviours in the comments on canvasDensity and screenScale.

Density 8 has a memory cost. A full landscape set at that density asks for around 200 MB of sharp pictures. The city and castle strips are probably better painted at density 6, and landscapeDensity decides that per id. Keeping every sharp picture forever is also too much. So sharpPictures_ becomes a map of a picture plus a use stamp taken from pictureUses_. After a new landscape picture is added, keepLandscapeBudget drops the least recently used landscape pictures until the total is at most 32 MB. It never drops the newest one, because the caller is about to return it. A dropped picture is read back from the cache the next time it is asked for. Sprites stay outside the budget, since the limit applies only to landscape pictures. A picture that failed to paint (empty) is never chosen for eviction, but its key is kept so the map entry still answers the lookup.

For the edges, the Strip drops its mask and keeps the colour picture with straight alpha, the same way the painted picture stores it. Each pixel is then blended by its coverage. bufferBlend does this alongside bufferBlit. While a sharp flight is shown, stripAlpha_ holds the coverage of the strip currently in picObjekt. Whatever uses the old mask blit needs to move to the blend, and incremental recording probably needs to carry the blend too.

Tests should check the densities: 1 at 640×480, 2 at 1080p, 4 at 4K, 6 at 5K and 8 at 8K. They should check that the scale is h/1080 at 800×600 and in a preview. Landscape id 121 should be at density 8 and id 153 at density 6 on an 8K canvas, while id 153 stays at 4 on a 4K canvas. A bird's strip at 800×600 and at 320×240 should be scaled to 80×65 units per frame. Drawing over black and then over white should show partly covered edge pixels.